The GUI tests for the projects window each start the program, show the main window, wait for it to become active and open menus in their own way. Several test files carry near-identical copies of this. They also reach into the concrete main window class: its public members, slots and signals such as ProjectForm, ScratchPad, Projects1Click and taskListLoaded. Any refactor of the main window therefore breaks the tests. The projects-window tests should drive the main window only as a user would, through shared support code, and look windows and actions up by their object names.

Today the projects-window test's Window struct starts the program with startVorrel, keeps the VorrelRun, shows TMain, waits for it to become active, and stores a TMain pointer. To open the projects window, openForm finds the "Projects2" menu by object name, clicks its title on the menu bar, then clicks "Projects1" inside the menu. It scans the top-level widgets for "ProjectForm" and checks that the form is the same object as m->ProjectForm. Other tests in the file reach further in: they call m->Projects1Click() directly, read m->ProjectForm and m->ScratchPad, and spy on TMain::taskListLoaded. The task-tree test files carry their own copies of the same start-show-wait-load code.

That duplication and coupling is the problem. Each test knows TMain's members, so renaming a slot or turning a member window private breaks tests that only care about behaviour. I want one shared driver, a MainWindowDriver in support, that starts the program and shows and activates the main window. It can also load a tab, apply a size or a settings file, and decide whether to check models. It offers lookups by object name: menu, action, openMenu, a static topLevel, a generic find. It counts list loads. The task-tree tests can derive from it. This test holds one, because its Window also tracks the projects form, tree and store, and it has no load to perform.

I hold the driver rather than derive from it for that reason. It is built with checkModels off, since the old constructor here never called testModels on the main window; it only tests the form's models after opening it. So m becomes a plain QMainWindow pointer taken from the driver. When open is true and openForm fails, m is reset to null, so QVERIFY(w.m) still catches both failures.

In openForm the menu is opened through the driver, but the item is still clicked here with QTest::mouseClick on the menu. The closing menu has to hand activation to the new window, otherwise qWaitForWindowActive on the form may fail. The visibility check on the menu action moves into openMenu, which is probably where it belongs; I should confirm it returns null when the menu is hidden. The identity check against m->ProjectForm goes. Finding the top-level "ProjectForm" and seeing it active is what a user sees anyway.

The admin-rights case calls action("Projects1")->trigger() instead of Projects1Click. Triggering the hidden action still runs the command, which is what "should the command run all the same, it refuses" means. The form check becomes topLevel("ProjectForm")->isVisible(). This assumes the form exists as a hidden top-level even when refused, as m->ProjectForm did. The scratch-pad check moves to topLevel("ScratchPad") in the same way. The QSignalSpy on taskListLoaded becomes a loads() snapshot before closing the form and a difference of exactly one afterwards. That keeps the assertion that closing with saved changes reloads the list once. The frmMain and frmScratchPad includes can then go.

The tests should still pin down the same things. Only administrators see the Projects menu, and non-administrators are refused with the exact message while the form stays hidden. Opening by mouse activates the form. Copying to the scratch pad does not show the scratch pad in the refused path. Closing the edited form reloads the task list exactly once. The other suites must pass after moving onto the driver, with their tab, size and settings variants.